A freshly constructed clsMP3ID3v2 tag object should have a known starting state. It should default its temp folder to the user's temp folder, hold no frames, report genre ID 255, and not be pending an update. Tests should pin this down so later refactors cannot silently change the defaults.

The test file already covers adding and removing frames through the text model. Nothing checks what a bare clsMP3ID3v2 looks like before any file is loaded. The writer rebuild goes through a temp folder, and tests elsewhere set it explicitly with setTempFolder. The default that normal callers rely on is probably taken from the user's temp location, so I want that default checked against the same source, UserTempFolder(), rather than a hard-coded path. That needs the specialfolders header included here. The other defaults are an empty frame list, the sentinel genre 255 (probably meaning "no genre"), and Update() false.

I add a plain TEST rather than a TextModelTest fixture case, because no model or file is involved. It only constructs the object and checks TempFolder(), FrameCount(), GenreID() and Update(). Separately, the rebuild test gains a check that a file's 0604 mode survives the rewrite through the temp folder. That belongs to the writer tests, not this one.